The window tests around the printer buttons and message boxes repeat themselves and check things in odd places. Every "Prueba" row spells out its own expected log text, although the log line always follows the button's label. The answer box's tooltip is checked inside the Cierre Z test, which has nothing to do with it. The message-box test copies the same modal-watching code twice. I want these tests shorter and easier to read, with each check sitting next to the behaviour it belongs to. They must still cover the tooltips, the log lines, the Spanish buttons and the caption's room.

Today `buttons_data` sets `log` by hand before each query row: "Prueba 3 (", "Prueba 4 (" and so on, plus a longer INFO sentence for Prueba 1 and the full function name for Prueba 2. The pattern is the label followed by " (Bematech_FI_" and the call's name, so the expected text is really a fact about the button. In `buttons`, after the click, I already fetch `w.button(name)` three times to check that each Prueba button's tooltip starts with "Pide" or mentions "librería". I'll fetch the button once. When its text starts with "Prueba", I'll build `log` as its text plus " (Bematech_FI_" and keep the tooltip check there. Then the per-row `log =` lines for the query buttons can go. The rows for cancel and Continuar keep their own log text, because those lines aren't built from a label.

This assumes the fetched `log` is a writable local in `buttons`. QFETCH probably declares it non-const, but I'll confirm that it compiles. Rows without their own assignment now carry over the previous row's `log` into the data table, which is "AVISO Anula Cupon: no realizado" for the Prueba rows. The override in the test body replaces it before the log is read, so that stale value never reaches the comparison. I have to build `log` before `readAll` and the `logged.contains(log)` check, not after, so I'm moving the tooltip block up above them.

The trade-off is precision. Prueba 1 used to pin the whole sentence ending in "la impresora devolvió el código 1.", and Prueba 2 pinned "Bematech_FI_LeerArchivoRetorno)". The shared prefix checks less than that. I accept this, because the return code is already compared through `CodigoRetorno`, and the exact log wording belongs to the commands' tests. I'm also shortening the data comment to match.

The answer box's tooltip check moves out of the Cierre Z test and into the same Prueba branch, since the answer box is where those buttons show their result. I'm tightening it from `contains("Respuesta")` to `startsWith("Respuesta")`. In the Cierre Z test, the `calls.clear()` after `open()` isn't needed, because I only look at `callsTo("ReduccionZ")`, and opening the window shouldn't issue one. That's worth checking. I'm also dropping the caption comparison there. The question text and the "No"/"Sí" flow are what that test is about, and captions are covered by the message-box test.

In `messageBoxesInSpanish`, the two single-shot lambdas differ only in how they close the box and in whether they measure it. I'll write one `answer(key)` helper. It schedules a lambda that finds the active modal QMessageBox, records its button texts and measures `room` as the box width minus the caption's advance. Then it presses the given key. The question box is answered with Enter, which must yield false. The warning box is closed with Escape instead of `accept()`. With a single "Aceptar" button, Escape should still dismiss it. The key has to be captured by value, because the timer fires after `answer` returns. The helper also measures the first box, which is harmless, and `buttons` is cleared between the two calls. If no modal appears, `buttons` stays empty and the button check fails, which is the right outcome.

The checks to keep are these. Enter answers the question "No". The buttons read "&No"/"&Sí" and then "Aceptar". `room` is at least 150, now reported as a single number on failure. Every Prueba button has the right tooltip, the answer box's tooltip starts with "Respuesta", and the log contains the label-derived line.